Several screens each spell out their own way of reading a linked record's name, such as a band, label or country, and showing a blank if the read fails. The chart grid even keeps a private helper for it. All of these screens should share one definition, so that a missing or unreadable record shows the same way everywhere.

In the chart grid, the anonymous-namespace helper nameOf takes the Game, a file number, an id and a buffer. It calls g.store.tryRead, returns an empty string on failure, and otherwise returns shownText(buffer.name). The disc, staff, band and birthday code does the same thing inline as a ternary. Elsewhere in the project a shared shownName is taking over this job, probably in a common header. It takes the store instead of the whole Game, so it only depends on what it actually uses. That makes the local nameOf redundant. I'll delete it and call shownName(g.store, kBandFile, d.bandId, g.buf.band) and the label equivalent directly.

The behaviour to keep is that a failed read gives an empty string, and that the name goes through shownText. The label id 0 "Unknown"/"Unsigned" special cases in other grids stay with their callers. A test should check that a chart row whose band or label id doesn't resolve shows an empty cell, and that a valid id shows the trimmed name.